Serial transfers to and from the radio run on the GUI thread. That makes their timing depend on the window. A frame can leave late while the progress bar, the status log or the display server is painting. Each pause after a reply is also partly slept out and then watched on the clock inside the event loop, which stalls the interface. The progress display has to be held back a few milliseconds so it does not land between a pause and the next frame. Transfers should keep their exact pacing no matter what the window is doing, and the interface should stay responsive throughout.

Today SerialLink drives everything from the thread it lives on. It owns the QSerialPort and four precise timers (send, reply, wait, patience), and it feeds their events into the transfer engine. It then carries out the returned actions in `run`/`perform`. The 20 ms pause after each reply is the bulk of a transfer. To keep it exact, `startWait` fires the timer kWaitLeadMs early, and `endWait` sleeps until the last kWaitWatchTail and then spins on steady_clock. All of that happens on the GUI thread, so every frame costs the interface a blocking sleep and a spin. Any painting that runs past the deadline still pushes the next frame back. RadioTransfer works around one such case with a 5 ms progress timer, so the bar paints during the pause.

The root cause is sharing the event loop with widgets. More timer tricks will not fix that. The clean answer is to give the port, the timers and the engine a thread of their own. I will move that work into a worker object that is moved onto a QThread owned by SerialLink. SerialLink keeps its public interface (start, answer, cancel, and its signals), so RadioTransfer and the tests keep talking to the same object. The worker's signals reach the host queued and in order. With the pacing off the GUI thread, the progress delay in RadioTransfer has no purpose and can go.

`start` has to keep returning whether the transfer actually began, because callers show the port-open error at once. So it invokes the worker's start with a blocking queued call. The host waits only for the port to open and gets the error string back. `m_running` follows from that string. The image bytes are copied into the call, so the worker never touches the host's MemoryImage while it is being edited. The engine state that the host needs comes back as a LinkState with each question and with `finished`, and is stored in `m_state`. I also keep a local engine, `m_idle`, built from the image and options, probably so state queries have something to answer before any transfer runs. That still needs a look.

Cancel now races with questions already on the way. Once `cancel` has been sent, a question that arrives afterwards must not reach the host. The worker answers it itself and finishes, so the host suppresses `questionAsked` while `m_cancelled` is set. `answer` and `cancel` do nothing when no transfer runs. Teardown needs care too. If the thread never started, the worker is deleted directly. Otherwise the thread is asked to quit and joined, and the worker is deleteLater'd on `finished`, so its port and timers die in the thread that owns them. A transfer still running at destruction simply stops, with the port closed as the worker goes.

Besides this file, the header needs the new members (thread, worker pointer, image reference, state, running and cancelled flags), and the worker class itself has to exist. RadioTransfer loses its progress timer and takes its link options from an environment object rather than a bare wait time. Tests then build it from a quick-transfer environment. While in there I'm also renaming ReadFromRadio/WriteToRadio to lower-case names and using the shared box titles.

Tests should pin down several things. A port that cannot be opened makes `start` return false with the error text available right away. A read replaces the image only when it completes. Cancel from the progress slot or from Escape ends as Cancelled and never shows a further prompt. Silence still leads to a Retry/Cancel question and then Failed. Destroying a SerialLink mid-transfer or before any start must neither hang nor crash.